The certificate nickname written to the NSS database does not yet reliably match the holder's common name. It should match it as readable UTF-8 whatever string type the name is encoded in: UTF8String, TeletexString carrying Latin-1 letters, BMPString or UniversalString. NSS programs take a ":" in a nickname as a token separator, so a name such as "NAME:CPF" cannot be found by `certutil -n` or exported by `pk12util -n`. The nickname should show ":" as " - ", so every NSS tool finds the certificate under the name it lists. The PKCS#12 key file should keep the common name unchanged as its friendly name.

The current test for the holder's nickname covers a single case. It issues an end-entity certificate whose common name is a UTF-8 string with accented letters, installs it with its chain, and checks that `listedTrust` shows "u,u,u" and `listedKeys` shows one key under that exact name. It never tries a name with a colon or a name stored in another ASN.1 string type. So it cannot tell whether the nickname is real UTF-8 for those types, or whether NSS tools can find it by the name they list.

The need has two parts. First, NSS reads "token:nickname", so a common name like "JOSÉ DA CONCEIÇÃO:12345678909" probably gets split at the colon, and a lookup by the listed name fails. The nickname should therefore show ":" as " - ". Second, the display name is picked from CN, then OU, then O, and `displayValue` skips a value it considers empty. That check uses `stringData` even on the UTF-8 path. I am passing the converter into `displayValue`, so `displayNameUtf8` judges emptiness with `utf8Text`, the same function whose result it returns. This way a value is never chosen because its raw bytes are non-empty when its UTF-8 text is empty. The " - " rule applies only to the NSS nickname. The PKCS#12 friendly name should stay equal to `commonNameUtf8()`, colon included.

I am turning the test into a table of cases rather than separate tests, because each case needs the same install and the same assertions. The UTF8String case carries ":12345678909". The TeletexString case holds Latin-1 bytes for É, Ç and Ã and must come out as the UTF-8 name. The BMPString case is two-byte big-endian with a colon and expects "JOSÉ - 1". The UniversalString case is four-byte and expects "JÉ". The BMP and Universal values contain NUL bytes, so they have to be built with an explicit length.

To keep the cases independent, each iteration calls `issueForKeyFile()` to get a fresh key file and key. It then issues the end entity from `intermediate` with the serial counted up from 80. This means no case inherits the previous key or collides on issuer and serial.

Beyond listing trust and keys under the expected nickname, each case runs `certutil -L -n` with the shell-quoted nickname and expects status 0, which directly exercises the ":" rule. I also want to read back the PKCS#12 key file. A small helper decodes the file with `d2i_PKCS12`, opens it with `parsePkcs12` and the test password, and returns the certificate's alias from `X509_alias_get0`. It returns "(not read)" or "(none)" on failure, so the assertion message stays informative instead of crashing. That needs `openssl/pkcs12.h`. The helper should hold the key and certificate in the owning pointer types so nothing leaks. The expectation compares the alias with `DigitalCertificate(...).commonNameUtf8()`, pinning that the key file keeps the name unchanged.

Alongside this, the certificate-stores test that already finds "FULANO DE TAL - 12345678900" with certutil should also export that nickname with `pk12util -o ... -n`, since pk12util parses nicknames too. The tool-level expectations, status 0 from certutil and pk12util, are what make this more than a string comparison.